A copy that finds its folder held by another copy waits a fixed time before giving up, and tests can shorten that wait through a hook in the writer's test header. The lock should no longer wait on a held folder, so the header should stop offering a way to tune that wait.

Right now this test-only header lets a test trap the writer at each stage of a replacement, watch and fail the system calls, and name the commit record. It also declares setFolderLockWait, which changes how long a copy waits for a folder another copy holds; without it the wait is folderLockWait. That hook, the `<chrono>` include it needs, and the sentence about it in the opening comment exist only for that wait. If the folder lock now gives up as soon as the folder is held, the hook has nothing to tune, so I am dropping it instead of leaving a setter with no effect.

Other code still needs work. The folder lock's definition of setFolderLockWait and its wait loop have to go. Tests that call the setter need a look, probably to be rewritten so they expect an immediate failure. A test should check that a second copy trying a held folder fails at once rather than after a delay.